Building a compact object walks the same stretch of the parser's tape twice. While deciding whether an object can be kept in compact form, the scan already passes each member's key on the tape. The compact object's constructor then forgets those positions and starts again from the opener, skipping over every value, nested containers included, to find each key a second time. For large objects, or ones holding big nested arrays and objects, this repeated walk is wasted work. Each member's tape position should be found once and reused, with the resulting dictionary staying exactly the same.

Right now compactDictionary walks the object member by member, with `key` holding the tape word of the current key and `structural` counting structurals from the opener. For each member it stores only `structural + 1` in `pass.memberKeys`, the structural of that key. The CompactObject constructor receives that span of structurals, but it also needs each member's tape word to set `valueWord`. So it keeps its own cursor, starting at `places.first + 1`, and after each member moves it forward with `skipValue(tape, word + 1)`. That is a second walk of the tape, and it covers every value again, so a member holding a large container pays for it once in the scan and once more in the constructor.

The word the constructor rebuilds is the same value `key` already holds in the scan when that member's entry is pushed. The fix is to record it there. Each entry in `memberKeys` becomes a pair: the structural, still counted from the opener, and the absolute tape word of the key. The constructor then reads both from the span and drops its own cursor and the `skipValue` call. `valueWord` is still computed as `word + 1 - places.first`, so the words stored relative to `places.first` keep their meaning.

I could also keep a second vector of words in Pass next to `memberKeys`. That means two buffers that must be cleared, filled and sized together, plus two spans passed to the constructor. A small trivially copyable struct keeps each key's two positions together, costs one push per member, and lets the constructor unpack it with a structured binding. I'll define it near the other walk helpers so Pass and CompactObject can both use it, and update the constructor declaration, its definition, the `keys` reference in compactDictionary, and the span built for allocate_shared to use the new element type.

Edge cases. The word has to be captured at push time, before the scan moves `key` on to the next member, so it is the key's own word and not the value's. This matters most when a value is a container, since the old code depended on skipValue landing exactly on the next key after it. Since the entry must match what skipValue would have produced, I should check how the scan advances `key` past containers and confirm it ends up on the same word. The buffer is cleared and reused for the next object, so entries from an earlier object cannot leak in. Each entry is now twice as large. If `memberKeys` is trimmed after long objects the way `packedPlaces` is, that threshold may need a look, and if it is not trimmed, it grows as before, just with larger entries.

Other code: skipValue may have no callers left in this file once the constructor stops using it, so I'll check whether it is still used elsewhere before keeping or removing it. blockSize takes the places and the member count, not the keys themselves, so it should not need to change.

Tests should pin down that the output is unchanged. Objects whose members mix scalars with nested arrays and objects, especially where a container comes before later keys, must give the same values for every member. Objects with duplicate keys must still resolve to the last value, and objects with white space between tokens should still compact correctly, since the structural half of each entry is still used to index `structurals`.